Line numbers drift in the translated output. A string written with the escape "\n" comes out as a real line break, so everything after it lands one line too low. Only a backslash followed by a real newline should take a new line in the output, so errors and tracebacks point at the right source lines.

Today the lexer decodes each quoted string into its value, and the parser re-quotes that value with quoteString. quoteString writes every newline byte as backslash plus a real newline. That is right for a backslash-newline in the source and for long strings, but an escaped "\n" is also just a newline byte after decoding, so it gains a line it never had. The information is lost at decoding time. Making quoteString emit "\n" for every newline would only break things the other way, because backslash-newline and [[...]] strings would then lose their line. So I'll have the lexer build the quoted output form alongside the value. Only a backslash-newline or a real newline inside a long string emits backslash plus a real newline. Escapes and decimal escapes such as \10 go through a shared escaping helper, which writes "\n". The parser then uses the token's quoted form wherever it used to call quoteString on the token text.

The test should pin exact line positions. "y = 1" follows an escaped newline and must stay on line 1. "w = 2" follows a backslash-newline that spans source lines 2 and 3, so it must land on line 3. "v = 3" must be on line 4. That covers both kinds of newline and confirms the lexer still advances its line count on backslash-newline.